When a queued upload or download folder could not be fully listed, its row stays failed and nothing inside it is queued. The same happens when the scan that queued it was cut short or entries were lost from the saved list. "Resume" only restarts what is already queued, so the missing entries never arrive. The user has to remove the job and start the whole transfer again from the panes. Resuming such a folder, or a folder that holds one, should list it again the way a start does, with the usual overwrite questions. It should queue only what is missing below the existing item and leave already-queued entries untouched.

Today the collision scan thread always starts from two panes. Run checks m_SourcePane and m_TargetPane and waits on each pane's m_ListingDone. It then reads the shown folder, the shown listing and the panes' clients on the GUI thread and takes those connections over. A failed listing of a folder's inside marks the folder's item lost through CFileTransfer::MarkEntriesLost, and nothing is queued under it. There is no path back from that state. A folder lacking entries stays incomplete no matter how often its row is resumed, because nothing lists it again.

I want a second way to start the same scan, rather than a separate lister. The scan already handles overwrite questions, move bookkeeping, reconnection on a lost or refused connection, and the progress window. Writing a second walker would duplicate all of that and drift from it. So the thread gets m_ListAgain, the folder item to relist, and two given connections it connects itself, plus m_TargetFolder. The pane wait-and-takeover block moves into TakePaneConnections, and Run picks one branch or the other. On the relisted path, each connection gets SetRefusedConnectIsLoss(true) and is connected from its server's address and credentials, so it waits for the server the same way the pane path does. A failed connect is left for the listings to report. The connections probably come from CreateTransferClient using the folder's server. I still need to check how StartListingAgain builds them.

The core edge case is not re-queuing what exists. SItem gains a Queued handle. TakeQueuedEntries runs against the folder's existing children. An entry already queued is neither asked about nor queued again. A child folder that is itself missing entries is walked into. Complete children are dropped from the source list. A nested folder with lost entries is therefore repaired together with its parent, which is why the transfers window should call the lister only for the outermost such folder. HasMissingEntries recurses through children for exactly that decision. While the scan runs, the row should read "Listing the folder's entries" via SetScanUnfinished. Once it succeeds, ClearEntriesLost resets the lost state, drops the saved entries, and puts the job back to waiting or active depending on whether a client or a start claim holds it.

Other changes follow from this. CFileTransferDialog needs a FolderLister hook that "Resume" and "Resume all" call on the GUI thread. Without the hook they only resume. The main frame installs the hook, builds the queue callback around AddTransfers with the folder's server, direction and move flag, and keeps the started threads in m_FolderListings. It prunes finished threads on each call and clears the list before the transfers window is destroyed. StartListingAgain returns null for a non-folder, a missing callback or a thread that fails to start.

Tests should cover several cases. A folder whose listing failed gets only its missing entries queued after Resume, and its existing children keep their identity and state. A nested folder missing entries gets filled by a single relisting of its ancestor. Target-side collisions are still asked about as on a start. A cancel or stop leaves the folder marked as lacking entries. A successful relisting clears the lost mark so the job runs again.